Generated description files (such as the PROFINET GSDML built from the EtherNet/IP master rules) are read straight from the rule-file XML. They can differ from what the rule windows show when a file is damaged, and nothing tells the user. The outputs should hold the same rows the windows show, and the user should be warned when an output was built from damaged rule files.

Today For_Each_Row takes the document root and a section name. It finds that node and walks its children with FirstChild/NextSibling, skipping non-element nodes and counting elements to report the row number when rowAction throws EConvertError. Read_Targets does the same walk over the root directly. Neither path knows about rows the window recovered or left empty after damage. Each step goes to the next sibling, so no lookup walks the child list from the first child again. A damaged file either drops rows silently or numbers them differently from the window.

I'll have For_Each_Row take a TRuleFileContent::TTable instead, so generators read exactly the rows the window shows. An empty node stands for a row the window shows empty, which holds no rule, so it is skipped. The row number in the error becomes its index plus one, matching the window's numbering even when empty rows are skipped. The section name in the message comes from table.Name. Callers must build the content, collect its notes, and return them. A new Tell_Rule_File_Damage does nothing when the notes are empty. Otherwise it shows one warning listing each note under a lead text. Tests should pin the error's row number across an empty row, the skipping of that row, and that no dialog appears for clean files.